Today a report run can only change variables. It cannot change the fixed text a memo prints. For a consolidated run, the questionnaire's notice memo should print different text, for example "CONSOLIDADO", in place of the template's note about branches. That text must hold for one run only. The next restore must bring back the template's text, and the loaded template itself must stay untouched.

Right now TReporte keeps the pages in F_paginas, and Prepara hands them unchanged to TReportePreparado together with the variables and drawings. RestauraValoresIniciales only resets the variables. I could edit the memo's sTexto inside F_paginas directly. But then restoring would need a saved copy of the template's text, and Paginas() would stop showing the template. So I'll keep the run's texts in a separate map keyed by memo name. Prepara copies the pages and applies the overrides to the copy, and any memo without an override keeps its own text. RestauraValoresIniciales and Limpia both clear the map.

To read a memo's text I check the override first. If there is none, I search every page for a memo with that name and return its sTexto, or an empty string when no memo matches. A name shared by memos on several pages gets the override on all of them, which fits the header's "on any page". The test should pin four things. The override shows up in Prepara while Paginas() still holds the template text. A restore brings the template's text back. An unknown name gives "".